The graph plugin's controller factory registers no data controller, so the host has no "Graph;Graph Display" controller and graphs cannot be opened in a graph display. Now that a graph data controller exists in the gui code, the factory should register it under that name.

Right now the GraphPluginControllerFactory constructor only forwards "Graph" to AlgorithmControllerFactory and holds a TODO saying the registration waits for gui/GraphDataController. That class is now available, so I include its header and call registerDataController<GraphDataController> with "Graph;Graph Display". I keep the base registration helper rather than writing a creator lambda by hand, so the name list, the creator list and the type map stay consistent with how other factories register.

The test should check several things. There is exactly one name and one creator. The creator returns the name every time. It creates nothing for an empty name or for a name that differs only in case, because the comparison is byte for byte. For the exact name it creates a controller that holds both graphs in order. The type map should send GraphDataController's type_index to the name. Since the controller is a Qt-side object, the test needs a Qt application.